The year field in the search and registration windows is supposed to hold at most four digits, and typing a letter is refused with a beep. Pasting gets around this. Ctrl+V drops in whatever is on the clipboard, such as "2a". So does the context menu's paste or a drag-and-drop. This leaves the field with text that the rest of the form does not expect. Pasting into the field should be refused with a beep, just as a typed letter is. Text that arrives by any other route should also be refused unless it is digits only.

Today `NumberField::keyPressEvent` decides whether a key types a character. It needs non-empty text, no Control or Alt modifier, and none of the Delete, Tab, Backtab, Return, Enter or Escape keys. Only then does it check for a digit or Backspace. Ctrl+V carries the Control modifier, so it never counts as typing. It falls through to `QLineEdit`, which pastes the clipboard unchecked. The constructor sets only `setMaxLength(4)` and the alignment. The context menu's paste and drops never reach `keyPressEvent` at all, so nothing filters them.

The fix has two layers. In `keyPressEvent`, before the typing check, I catch any event that matches `QKeySequence::Paste`, `Cut`, `Undo` or `Redo`. I call `services().beep()` and accept it, so the user hears the same refusal as for a letter. Using `matches` instead of checking for Ctrl+V also covers Shift+Insert and the other platform bindings. Undo and redo go in the same group because they can probably bring back text the field never accepted key by key. That would bypass the per-key check just as a paste does.

A key filter cannot see a drop or a context-menu paste. For those I set a `QRegularExpressionValidator` on the field with `[0-9]{0,4}`, which matches the existing maximum length. I don't rely on the validator alone, because it refuses silently. A keyboard paste should beep like any other refused character. I also keep the existing per-key check, because it is what beeps for letters typed one at a time. The validator is only the backstop.

One edge case is the beep count. In the existing test, the "7" typed past four characters does not beep, because it is cut off by the length limit rather than refused as a non-digit. So after "19a9-8", the "7" and the paste, I expect three beeps: 'a', '-' and the paste. Another edge case is `insert` over a selection. With everything selected, inserting "x1" must leave "199" intact rather than erasing it, so the validator has to reject the whole result. While I'm editing the typing condition I reflow it to the project's formatting. In the test file I also fix the stray over-indented `year->show()` lines and wrap the long `runCommand` call.

The swallowed region list needs the same assurance. Its test already shows that letters, digits, Backspace and Return leave "임의읍" and keep focus. Paste and cut arrive as keys with control characters and could still change the text. I still need to check whether its filter already drops them. Either way, the test should fail if they ever get through.

The tests should pin down the following. For the region list, put Korean text on the clipboard, send Ctrl+V, Shift+Insert and Ctrl+X, and expect the text unchanged and focus kept. For the year field, first confirm that Backspace leaves "199". Then paste "2a" with Ctrl+V and expect "199" and exactly three beeps. Finally, select all and call `insert("x1")`, as a drop or the context menu would, and expect "199" again. Setting the clipboard needs the `QClipboard` include.